The Save command writes Intel HEX whatever name the user types, so a buffer saved as "img.bin" holds HEX text. Every later open or reload of that name treats it as raw bytes, and the user ends up with garbage ready to be programmed. Save should only accept names ending in .hex, in any letter case, and refuse any other name with an explanatory note, as if Cancel had been pressed. When a save fails because a buffer cell is not valid hex, the error box should also say why, in the current edition's language.

Today N6Click asks for a name, stores it in hex_file_name, and calls export_hex_file unconditionally. The existing test even saves to "one.bin" with the remark that it is Intel HEX whatever the name. The trouble is on the way back in. Reading picks its reader from the name through image_file_kind, so a HEX file under a .bin name is parsed as raw binary. A reload or a later open then silently fills the buffer with ASCII bytes.

I check the chosen path with image_file_kind right after the empty-path return. Anything that is not ImageFileKind::IntelHex gets a note and a plain return, before hex_file_name, the caption or the watch are touched. I could instead append ".hex" quietly, or write raw binary for .bin names. But the first writes a file the user never named, and the second is a different feature. Refusing keeps one writer and makes the rule the same one the reader already applies. The note uses the Information-style caption and no icon, matching how the other "提示" messages in this module look. Both editions need the new caption and text.

For the second part: on failure the message is just SaveErrorText, with no cause. The writers already produce a reason string, but it is hard-coded English ("the image holds a cell or label…"), which a Chinese user cannot read and which N6Click ignores anyway. I replace the QString* out-parameter with a small failure record carrying a kind (damaged image, no layout, write failed) plus the platform's reason for a write failure. The caller then words it from its own edition. This changes the signature of every Export*HexFile writer and of export_hex_file. Any other callers passing a QString* probably need a look. For now N6Click only appends a second line, after "\r\n", for the damaged-image case. The other kinds keep the bare SaveErrorText.

Edge cases for the name check: "img.hex", "img.HEX" and "img.Hex" must pass. "img.bin", a name with no suffix, "img.hex.bak" and "img.hexa" must fail, so the test depends on image_file_kind matching a whole final suffix case-insensitively. After a refusal nothing should change: no file is created, hex_file_name still names the loaded file, and the caption is identical. With N35 checked (probably the auto-update switch), rewriting in.hex and letting the clock run past the watch interval must still reload it. That proves the watch was not restarted onto the refused name.

In the tests, FilesFixture currently builds on the default AppFixture. It should take an Edition, defaulting to the Chinese one, so one test can run the damaged-cell case under both editions. The existing caption test switches its first name from one.bin to one.HEX. That keeps its point (the caption grows, and both saves produce identical HEX) and also shows an upper-case suffix is accepted.

The damaged-cell test sets rom cell 3 to "3FG", pre-writes "old content" to out.hex, and saves there. It should pin down exactly one message with the Error icon and the combined text in each edition. It should also confirm the old file is byte-for-byte untouched, since the writers promise all or nothing.